When a meter host leaves a TCP connect unanswered (its packets are dropped, not refused), Connect on the meter connection just waits for the operating system to give up, which can take minutes. Meanwhile the user sees an attempt that never ends. The connect should instead fail after a time-out the caller can set, ending in the connect-failed state like the other failed connects, and the main window must keep handling events while it waits. A test should cover this "connect unanswered" case next to the existing refused, bad-port, no-host-name and silent-meter ones.

The failedConnects test is driven by a hostname column and a boolean silentMeter column. Its rows cover a refused port, a port out of range, an empty host name, and a meter started with "--fault silent". The silent meter accepts the connection but never answers, so that row exercises the query time-out given to NewConnection(500ms). For that row only, the test also checks that the main thread's Ticks counter reached at least 10, which shows the window kept running during the wait. No row covers a TCP connect that is never answered, which is the case that currently hangs on the system's own connect time-out.

The connection needs its own connect time-out, which I will expose as SetConnectTimeout and set to 500ms in the test. The production side of this still needs a look: where the socket connect waits, it has to honour the new limit instead of blocking until the system gives up, and it has to leave the state at csConnectFailed and throw, as the other failures do. To test it, I need a local address that silently drops a SYN. I can get one from a listener whose accept queue is full. I bind a socket to loopback on an ephemeral port, call listen with a backlog of 0, and connect one client socket that is never accepted. On Linux, further connects to that port are probably dropped rather than refused, so the client waits.

I use raw POSIX sockets here rather than QTcpServer, even though refusingAddress already uses QTcpServer. QTcpServer takes pending connections off the queue itself, so the queue would never stay full. A small RAII struct owns both descriptors and closes them in its destructor, so the port stays blocked for the whole row. The struct lives in a std::optional that is only filled for the row that needs it. Its bind, listen and connect results go unchecked. If one of them fails, the row would likely show up as a refusal that ends too fast, or as a different error. That is acceptable in a test, but worth keeping in mind if the row ever turns flaky on another platform.

A boolean column no longer fits two kinds of peer, so I replace it with a string column named peer. An empty value means no helper; "silent meter" and "full listener" name the helper to start. The ticks check then applies to any row with a peer, because both of those rows have to wait out a 500ms time-out. The instant failures keep skipping it. The silent-meter row keeps working through a bool derived from the string.

The new row should establish three things. Connect throws within the connect time-out and not after minutes. The final state and the last logged state are csConnectFailed. The ticks count is at least 10, which proves the wait did not block the window's events.